Our shared test helpers (corpus lookup, temp directories, outside-tool checks and similar) live in a namespace called `testing` nested inside `quorvane`. Inside `quorvane`, an unqualified `testing::` then finds our helpers instead of GoogleTest's `::testing`, which is confusing and gets in the way of using GoogleTest's own facilities from test code. Please give the helper namespace a name that does not shadow GoogleTest's. Every test and helper macro must keep behaving exactly as before: the same skips, the same failures under QUORVANE_REQUIRE_CORPUS=1, and the same messages.

This header declares `CorpusRequired`, `ToolInstalled` and `ToolMissingText` inside `quorvane::testing`. It also defines two macros, `QUORVANE_TOOL_OR_SKIP` for GoogleTest and `QUORVANE_QT_TOOL_OR_SKIP` for QtTest. When a tool is missing, each one fails if the corpus is required and skips otherwise, and it reaches the helpers through the fully qualified `::quorvane::testing::`. The trouble is lookup. Test files open `namespace quorvane` or say `using namespace quorvane`, and from there a bare `testing::` finds our nested namespace before GoogleTest's global one. So a test can't easily write `testing::Something` for a GoogleTest facility, and the `using testing::X` lines are ambiguous to a reader.

I'll rename the namespace to `test_support` rather than just qualifying GoogleTest uses as `::testing::` at each call site. Qualifying every call leaves a trap for the next person who writes plain `testing::`. Renaming removes the shadowing at its source, and the new name says what the namespace is. The macros must change in the same step, because they expand in caller scope and name the namespace explicitly. Only the qualification changes; the fail-or-skip logic and the message text stay as they are. The backslash columns need realigning.

Every other file has to move with this one. That covers the other support headers that open the same namespace and their macros such as `QUORVANE_CORPUS_ABSENT`. It also covers each test's `using testing::...` lines and its `testing::CorpusPath`, `testing::TTempDir` and similar uses, including the ones inside local macros like `SKIP_OR_FAIL`. Any leftover `testing::X` will probably fail to compile rather than bind to something silently wrong, so a full build of all test targets, GoogleTest and Qt, is the main check. Beyond that, a tool-gated test should still skip without the tool and fail with QUORVANE_REQUIRE_CORPUS=1.